The screenshot tool only saves what each window paints into an off-screen image. It never checks what a real X display actually shows for that window. On a real display, stacking and backdrop problems stay invisible in its output. One example is the profile editor's shadow backdrop, which lands above the editor and shows it as a dark empty panel. I want an opt-in `--screen` mode that runs on an X server. For each shown window it should also save the picture the display holds, next to the painted one. It should report every window the screen shows differently from how it paints, and the run should fail when any do.

Today `picture()` shows the widget, calls `settle()`, and renders the widget with a margin into an ARGB image. `main` walks every mode and group, writes the PNGs, and counts write failures, which are the only thing that makes it exit with 1. Nothing in the tool ever looks at the display. A window that paints correctly but is covered, misplaced or stacked under its own backdrop therefore passes. That is exactly the kind of fault the profile editor's backdrop window produces under a window manager.

I will add a `--screen` argument. It is stripped from the argument list like the language option, and it is accepted only when Qt's platform name is "xcb". Otherwise the tool prints a hint about QT_QPA_PLATFORM and DISPLAY and exits with 2, the same code other bad arguments get.

With the option on, `picture()` also reads the window back after settling. I will keep the result in a file-local variable, and the per-picture callback in `main` takes it. That avoids changing `picture()`'s signature and every shots_<area>.cpp that calls it. If nothing was taken, as with screen mode off, the callback returns early. If a reason is recorded, such as "not a window of its own", "no place on the screen" or "larger than the screen", it prints the reason and moves on. Otherwise it saves <name>-<mode>-screen.png, counts it, and counts it again as differing when `same()` is false. If no pixel was compared at all, it says another window lies over all of it.

The window's position has to come from the X server, not from Qt. A window manager frames and places windows, and Qt's own geometry can lag behind. So I open a second xcb connection of my own once and use translate_coordinates against the root window. Painting also reaches the server later than Qt finishes it, so I wait up to 3 s for the window to be exposed. Within that same 3 s I re-grab through `QScreen::grabWindow(0, …)` until the images match, so slow compositing does not produce false alarms.

Some differences are legitimate and must not count. Translucent pixels, such as the shadow margins, show whatever lies beneath, so only pixels the window paints fully opaque are compared, meaning alpha 255. Each channel gets a tolerance of 8. The helper's `same()` allows the larger of 40 pixels or a thousandth of the compared pixels to differ. Another of the program's own windows may legitimately lie above this one, like the spinner over the home page. For that case I find each window's place among the root's children, climbing through the window manager frames. Wherever a visible top-level lies higher in that stack, I clear those areas of the painted image to transparent so they drop out of the comparison. If the sizes mismatch, nothing is compared, which counts as differing.

The exit code becomes 1 when any write failed or any window differed. The summary line then also reports how many windows were read back and how many were shown otherwise.

Linking needs xcb, so the build file probably has to add it, and I still need to check that. A test run should pin down a few cases. A plain window must match. A window buried under another program window must compare only its uncovered part. The profile editor must come out differing before its backdrop stacking is fixed and matching after.